The triad pass and the branch picker rebuild, on every call, a per-digit picture of which row triads and columns can still take each digit. They rescan all 27 candidate masks each time, even though the band and stack matchings have just worked out the same information. This repeated work is wasted on a hot path. The picture should come from what the matchings already know, with no separate rebuild. Deductions, branch choices and solution counts must stay exactly the same. The header comment also needs correcting: it claims the search branches on the first cell with two candidates, which is no longer true.

At the moment `triads` fills a `Shape` before doing anything else. For each of the 27 digit-band entries it computes `rows[i]` from the three row slices of `s.cand[i]` through `t.triads`, and it computes `cols[i]` with `cols_of`. `search` creates a `Shape` on the stack, passes it through `propagate` into `triads`, and then hands it to `pick_branch`. That function pulls row triads straight from `sh.rows` and assembles each stack's column triads from three `sh.cols` entries.

`update_band` already computes `occ` from those same three row slices. It masks the band with `t.matched[occ]`, so the row triads that survive the matching are available right there. The column side is already kept per digit in `cols_seen`, which is 27 bits laid out band by band. `triads` runs only when nothing is left to propagate, so `seen` equals `cand` at that point. That means the last matchings describe the candidates exactly, and recomputing from `cand` repeats work that is already done.

My plan is to add `rows[27]` to `State` as `uint16_t`, indexed by digit*3 + band, and write `t.matched_triads[occ]` into it inside `update_band` whenever a band is accepted. `load` has to initialise every entry to 0x1FF so the slots agree with the full `kBand` candidate masks. I need to confirm that `matched_triads[occ]` really is the triad occupancy of `a & matched[occ]`. It should be, probably, because `matched` keeps whole triads. If it is not, `bound_triads` and the fill counts would quietly change. In `triads`, each band reads its nine digits' rows from `s.rows` and its columns from `(cols_seen[d] >> 9b) & kRow`. The "elsewhere" mask used for `cbound` becomes the other two bands' shifted `cols_seen`. Any stray bits above the low nine fall outside `cols[d]` and drop out when the two are ANDed. `Shape` then goes away, along with its parameter on `triads`, `propagate` and `pick_branch`. `pick_branch` takes the `State` instead.

For the stack view in `pick_branch`, I shift `cols_seen[d]` right by 3k. Band 0's three columns are then at bits 0–2, band 1's are at 9–11 and move to 3–5 with `>> 6` and mask 0x38, and band 2's are at 18–20 and move to 6–8 with `>> 12` and mask 0x1C0. That reproduces the old layout of band*3 + column in the stack. `pick_branch` is only reached after `propagate` returns true, which is also a point where nothing is pending, so the stored values are current.

One edge case matters. Within a single `triads` call, eliminations made for one band change `cand` in the other bands, but `rows` and `cols_seen` are not refreshed until the next propagation round. The old code had the same behaviour, because it built `Shape` once at the top. Any stale masks are supersets of the true candidates, so they can only weaken a deduction, never make one wrong. I still need to check that every path that narrows `cand` ends with `cols_seen` updated before `triads` runs, since it used to be recomputed there and now it is trusted as-is. I also want to rewrite the header comment so it says the triad counts are bit-sliced like the naked-single counts, and that the search branches on the ways one digit can take through one band or stack.

Testing should pin down that nothing observable moves. Solution counts and first solutions across a puzzle set should be unchanged. If the search node count is exposed anywhere, it should be identical too, because any difference in `pick_branch`'s occupancy would change the branch it picks. Puzzles that are solved purely by propagation, and ones that fail inside `triads`, should be included.